Deleting every route on an interface sends the rows to the route system one at a time, each in its own exchange with the kernel. Rows are already created in one batch. Deletes should also go as one batch, so a system that can remove many rows in one exchange can do it. The test fake has to record such a batch so tests can check that deletion is batched.

Today RouteContext::MustRouteDeleteWithOutputIfIndex walks the snapshot and calls mustDeleteRow for each matching row. The routeSystem base is getting a virtual DeleteEntries next to SetEntries. Its plain form deletes each row and stops at the first failure. The context will collect the matching rows and hand them over in a single call, returning early when the list is empty. The test file's routeSystemFake overrides SetEntries and logs "batch <n>", so it needs a matching override for deletes. Otherwise a test cannot tell a batched delete from separate deletes.

I'll have the override log "delete batch <n>" under the mutex, then forward to routeSystem::DeleteEntries. The single deletes still go through the fake's DeleteEntry, so their "delete <row>" entries follow the batch line. I'll note that order in the Calls() comment. A test should check that deleting by interface yields one batch line with the right count, followed by the per-row deletes.